Several dashboard test fixtures each repeat the same setup by hand. They build a temporary deployment, usually without certificates, point the configuration path at it, empty the registries, and restore everything afterwards. The fundings tests also keep a private helper for the no-certificates options and their own clearing routine. This duplication should be replaced by one shared base fixture, so that every suite sets up and tears down a deployment root the same way.

Right now FundingsTest derives straight from the gtest Test class. It holds its own TempDeployment built from a local light() options helper. In SetUp it saves commons::PATH, sets it to the deployment root with a trailing slash, and calls a static clear() that takes registry_mutex and empties slaves, funding_task and fundings_table. TearDown clears again and restores the path. RegistryFile, RoutesTest and ControlTest each have near-copies of this that call clear_registry() instead. I want one DeploymentRootTest base in a shared registry fixture header. It takes TempDeployment options in its constructor and does the path swap plus registry clearing in SetUp and TearDown. A without_certificates() helper replaces light() and bare().

FundingsTest then derives from that base. Its constructor passes without_certificates(), and its SetUp calls the base first and then subscribes the probes. It no longer needs its own TearDown, deployment_ or old_path_. clear() goes away. I still need to check that the shared clear_registry() also empties funding_task and fundings_table. If it doesn't, the fundings tests would leak state between cases. The kill test outside the fixture builds its TempDeployment by hand, so it has to switch to without_certificates() too. ControlTest keeps certificates by using the default options, and still sets SSL_CERT_FILE through deployment_, so the base has to expose that member as protected. The existing tests should pass unchanged and still start from empty registries.